The socket writer's names and comments about its view of the system's send state mislead. "Fresh" is used for two different ideas: whether a query re-reads the figures, and whether the last look may serve the next burst. Readers mistake one for the other. Each name should say what it actually means.

SystemNotSent takes a flag called fresh. When it is set and no burst is being gathered (burstSlot < 0), the function calls look(). Either way it returns lastLook.NotSent, so it really means "look again before answering". Separately, the member lookFresh is set by look(). BeginBurst and Flush clear it, and so does Detach. BeginBurst checks it to decide whether to look again. That one means "this send time's look is what the next burst begins on". Both use the word "fresh" but answer different questions, and the header comment on SystemNotSent blurs them.

I'll rename the parameter to lookAgain and the member to lookServesNextBurst. I'll rewrite the SystemNotSent comment to say that the value is as the last look found it, and that a look is skipped while a burst is being gathered. This is purely a rename, so behaviour stays identical. Every use in the implementation has to follow: Detach, Flush, SystemNotSent, BeginBurst and look(). Any other callers need a check, but positional bool arguments won't break. Existing tests should pass unchanged.